The migration benchmark splits each run's wall time into conversion, channel and engine. It counts the engine's share as the CPU time of the engine process. That undercounts the engine whenever it waits on the disk, and the missing time is charged to the conversion instead, so the split misleads anyone deciding where to optimise. The engine's share should be the time the engine is actually busy, whether it is computing or blocked on I/O, taken over the same span as the measured run. Its CPU time should still be printed beside that figure so the two can be compared.

Today migrate() starts the timer, opens the PST target, lists the Notes folders and saves each one. Only after that does it look up the engine process, through processOf on the engine client's title, and read its CPU time with cpuSeconds. That CPU time becomes run.engineSeconds. run.seconds is taken only after the item counts are read, and the conversion figure in main is the wall time minus the engine and channel shares. The header comment justifies this by saying the engine has one thread and writes to the page cache. That assumption fails whenever writes really block: time the engine spends in disk wait is not CPU time, so it lands in "conversion".

What I want is the fraction of wall time the engine is runnable or in uninterruptible sleep. On Linux, the state letter in /proc/<pid>/stat tells me this directly: 'R' means running and 'D' means waiting on the disk. Between commands the engine sleeps, which shows as 'S', so that time is correctly excluded. I'll add a small sampler class that spawns a thread in its constructor. The thread reads the stat file every millisecond and counts samples and busy samples. stop() sets an atomic flag, joins the thread and returns busy/samples. The destructor calls stop(), so the thread is joined even if a later step throws. Multiplying that share by run.seconds gives engineSeconds.

I prefer sampling to other /proc counters. Block I/O delay from the schedstat or delayacct fields depends on kernel configuration. Summing utime plus iowait is not per-process. Sampling is coarse, but over a run of many seconds at 1 ms it is adequate, and it matches the question I am asking: is the engine the one holding things up? I will keep cpuSeconds as engineCpuSeconds in the Run struct and print it in parentheses next to the engine figure.

Ordering matters. The sampler has to start as soon as the engine exists, right after CreatePstTarget succeeds, so the client and process lookup move up there. run.seconds must now be taken right after the save loop, before sampler.stop(). That way the share and the wall time cover the same interval, and the post-run queries for CPU time, peak memory and item counts do not inflate either one. It does shift run.seconds slightly compared with before, since those queries used to fall inside it. The later ping measurement of channel round trips stays after the run as before.

Edge cases. The comm field can contain spaces or parentheses, so I'll find the state with strrchr on ')' and take the character two past it. I'll only count a sample if that position lies within the bytes read, so a truncated or short read is skipped. If the file cannot be opened, for example because the process is gone, the sample is skipped. If no samples were taken, stop() returns 0 rather than dividing by zero. m_samples and m_busy are plain longs written only by the sampler thread and read after join, so they need no atomics. The constructor initialises m_path before m_thread, which is declared last, so the thread never sees an unbuilt path. The new includes are atomic, chrono, cstring and thread.

To check the result, a run against a slow or synced disk should show engine seconds clearly above the CPU figure, with conversion shrinking by the difference. On a fast page-cache run the two should be close. Engine seconds must never exceed run.seconds. The header comment needs rewriting to describe the sampled state, the sleeping between commands, and the CPU time printed beside it.